The traffic graph's drawing options are held as a dozen separate members, each with its own setter. The options code applies them one call at a time, and the check that lets an idle graph skip a redraw copies each one by hand. Adding an option means touching every one of these places, and forgetting the skip check means a settings change never shows until traffic moves. I want the options handled as one value that is applied in a single step and compared as a whole. A test should prove that changing any option redraws an otherwise unchanged graph.

Today TTrafficGraph keeps colors_, labelFonts_, showLabel_, fontAutosize_, autoscale_, useGradient_, showHorGrid_, the vertical grid distance, the two display units and displayAverage_ as separate fields. ApplyGraphOptions pushes an OVL_OptionsRecord into them through thirteen setter calls. CaptureInputs copies them one by one into PictureInputs, and RenderGraphIfChanged compares those inputs against the last drawn picture to decide whether it may leave the bitmap alone. That comparison is only as complete as the hand-written copy list. A field left out of it means the graph silently skips a redraw after a settings change whenever the label texts and history happen to be unchanged.

I'll gather every option into one GraphStyle struct held as style_. CaptureInputs can then copy the whole struct, so the skip check covers each option by construction. ApplyGraphOptions becomes a single SetStyle call, with the record-to-style mapping in its own function. showLabel keeps its slot order, with index 0 unused and then UD, MV and IF. SetStyle must rebuild the gradient table only when the colours differ, which needs an equality on GR_ColorType. I'll keep the per-field getters and setters as thin views onto style_ for callers that still use them. SetColors must still rebuild the gradient every time. UpdateLabels and Labels should read the units, the average flag, fonts and visibility from style_.

The test needs a graph that would otherwise skip. I'll set the interface label, render once, and assert that a second render does not draw. Then for each field I'll change that field alone through Style and SetStyle and expect a redraw. Each change has to leave the label texts as they were, so that only the style comparison can catch it. With no traffic, setting a display unit to kDisplayUnitCount works for this, since an unknown unit reads as unit 0. Flipping a bool, toggling one bit of a colour or bumping the grid distance works for the other fields. SCOPED_TRACE names the field on failure.